The wire facts the message layer depends on are declared in more than one place. These are field 13 for the Production, field 100 for the sub-command, the "R" reply suffix, and the Document command with its fetch sub-command and display-names field. Some copies are hard-coded literals such as "R", 13, "DOCUMENTCMDR", 4 and 104. The goal is one definition of each, so that protocol code and message code cannot drift apart.

Right now the protocol header defines kFieldProject = 13, kFieldSubCommand = 100 and kReplySuffix = "R", and ReplyCommand appends that suffix. The message layer doesn't use any of them. NewReply appends a literal "R", copies a bare 13, and echoes ParameterId(1). The reader has its own kDocumentReply "DOCUMENTCMDR", kDocumentGet 4 and kDisplayNamesField 104. The message layer sits below protocol/, so it can't include the protocol header. The definitions therefore have to move down into messaging/field_ids.h. protocol/ keeps only a comment pointing there, and ReplyCommand keeps using the suffix through that header.

The Document header drops its own kDocumentCommand and derives fetch::kSubCommand and kReplyNames from the shared constants. In the reader I'll build the reply name check from kDocumentCommand and kReplySuffix rather than keeping a second literal. The check has to compare the length exactly, so that a longer command with the same prefix doesn't count as a match. kFieldSubCommand becomes kFirstParameterId, and a test should assert that it still equals 100. Tests should also check that NewReply still produces "<command>R" and echoes fields 13 and 100. Finally, the reader should still recognise a DOCUMENTCMDR reply with sub-command 4, collect its field-104 names, and reject near-miss command names.